The same helper for counting how many values a column holds is defined privately three times. It lives in the multi-shard table accessor, in the table accessor and table code, and in the Python bindings. The copies are identical apart from brace style, and each treats an empty (monostate) column as holding zero values. One definition should sit next to the column value type and be used everywhere, so the rule cannot drift between copies and new code can reuse it.

Right now each of these files has its own file-local `element_count` that visits a `ColumnValues` variant and returns 0 for `std::monostate`, otherwise the vector's size. In this file it sets the row count passed to `merge_mask` when the first shard is taken. For later shards with matching column names it gives the row offset before `append_same_kind` and the number of rows that shard added. It also backs `row_count()`. Elsewhere it bounds `TableAccessor::is_null`, sizes `Table::add_column`, and feeds `null_rows` in the numpy conversion. I'm putting one inline `column_length` in the header that declares `ColumnValues`, inside namespace `tyx`, and adding `<cstddef>` and `<type_traits>` there because it uses `std::size_t` and `std::is_same_v`.

I'm giving it a new public name instead of just moving `element_count`, so it reads as a documented part of the column API. Marking it inline keeps it header-only. Every caller is a straight rename because the logic is identical, including monostate returning 0. That matters for the `before` offset when a column is still empty, but not for `row_count()`, which skips monostate columns anyway. In the Python bindings the call sits in an anonymous namespace, so I'll qualify it as `tyx::column_length`. A small test should check that the function returns 0 for monostate and the vector size for a couple of alternatives. It should also check that multi-shard row counts and null-mask offsets come out unchanged.